Several fuzz targets each carry their own copy of the same invariant-check helper (the require macro and its broken function), and the config target also has its own temporary-folder setup. The copies can drift apart. The fuzzers should share one definition, so that a broken invariant is reported the same way everywhere.

Right now the blacklist fuzzer defines require(ok) as a macro that calls a noreturn broken(what, line) in its anonymous namespace. broken prints "invariant broken at line %d: %s" to stderr and then aborts. The telnet and config fuzzers paste the same code word for word. The config fuzzer also builds its own mkdtemp scratch directory and removes it at exit. Duplicates like these drift apart over time, and a fix to one target never reaches the others.

I'm moving the helpers into a shared header, fuzz_support.h, under the namespace rizuzez::fuzzing. Each target includes that header and adds a using-directive, so its existing require calls stay as they are. In this file the anonymous namespace still holds check, so only the local helpers go. require must remain a macro, because it needs the stringised condition and __LINE__ from the call site. The header still needs a look to confirm it keeps the same message and the abort, since the fuzzer records abort as a crash. A quick test is to build every target and trip one require to confirm the stderr line looks the same.